The language walk test is meant to show every prompt text in every language, but it cannot yet reach the boxes that appear when a records or pictures transfer from the instrument ends. These cover records read and an archive added, a cut-off transfer kept or discarded, nothing received, picture sync offered and done, and an incomplete picture transfer. Because the walk cannot reach them, they sit on an exemption list and go unchecked. They should be driven from the test and checked like every other prompt, so that their translations cannot go stale unnoticed.

Right now the walk depends on kNeedsTheInstrument, the list of prompt texts the run does not reach. Besides the threshold-limit message and the recovery-file message, it holds eight Chinese source strings for the ends of records and picture transfers: records read and archive added, no complete record received, an incomplete archive added, incomplete records discarded, the picture sync offer, the incomplete picture transfer, the overwrite warning before syncing, and sync completed. The comment above the list gives the reason: each one needs the instrument in the middle of a transfer. The run fails both when a listed text is reached and when an unlisted text is not, so these entries cannot just be deleted. The walk has to actually reach them.

The main window's instrument object is probably the right place to drive this. It reports how a transfer ended through transferEnded, which carries an Instrument::End with a kind, an outcome, the archive, counts of whole records, and picture numbers and files. If I call that slot with QMetaObject::invokeMethod and a hand-built End, I reach exactly the code that raises these boxes, with no pseudo-terminal or scripted frames. Scripting a full transfer over the PseudoTerminal would test more of the protocol, but that is not this test's job, and it would make the walk slower and more brittle. For this I need Instrument.h. Instrument::End also has to be usable in Q_ARG, so I still need to check that it is a registered metatype.

The boxes are probably not raised inside the slot. They seem to wait until the frame that ended the transfer has been handled, most likely through a queued call. So after each call the helper processes events a few times before walkWindows. I use three passes. That is a guess at the depth of the queue, and it would need raising if the boxes are deferred further.

For records, I first build an End from archiveOf("T1") with one whole record, first and last whole both 1, and last at 2, and let it end normally. Then I set the outcome to Cut and send it twice, once with the prompt answered true (kept) and once false (discarded). Last, I clear the whole counts and the measurements, which should give the "nothing complete received" text. For pictures I save a small filled QImage as BMP into a QBuffer and pass it as picture 7. I decline the automatic sync, then select the tree's first top-level item and accept the tree menu's sync entry, which should show the overwrite question and the done message. Finally I announce pictures 7 and 8 with only one file, which is the incomplete case. The menu index 11 comes from the existing menu helper's ordering, and I should check it against the current tree menu.

The queued answers have to match the order the boxes appear. If one answer is left over or missing, later sections of the walk will answer the wrong prompts, so I need to check that each enqueue is used up by exactly the box I mean it for.

Along the way I move the PseudoTerminal include so the includes are sorted, rewrap the QDirIterator line, and shorten the exemption comment so it no longer mentions transfers. With the eight strings gone from the list, the test checks itself: if any of those texts is not reached in some language, the run fails, and that is what this has to pin down.